Writing a score file out keeps far more memory alive than the file needs. After a save, the content still holds the bytes it was parsed from, a second buffer with every line changed since, and the freshly written bytes it hands back. For a judgement with tens of thousands of pairs, that means several copies of the whole file stay resident. After a save, the content should hold the file's bytes roughly once. It must still read and write exactly as before, and the memory benchmark should count the large file alone.

Right now `serialize()` is const. It walks the blocks and gathers pieces. Runs of unchanged lines that sit next to each other in `m_source`, each followed by CR LF, become one piece. Every changed line becomes its own piece, with any bare LFs counted so CRs can be added. The total is summed from the pieces, one buffer is allocated and filled, and that buffer is returned. Nothing is released afterwards. `m_source` still holds the parsed bytes, `m_changed` still holds every edit, and the caller holds the output. That is where the memory goes.

The output already contains every line that is not removed, written in its final form. So I can make the lines point into it and drop the other two buffers. I'll do this while the pieces are gathered, because the lambda already knows each line's final position at that moment. An unchanged line's new offset is the running `size`, and `size` then grows by `line.size + 2`. A changed line with bare LFs grows by the count from `bareLfs`, since the written form has those CRs. Its offset becomes the running size, and it becomes an ordinary as-found line: `changed` and `bareLf` are cleared and `asFound` is set. Because `size` now grows line by line, the pass that summed the unchanged pieces at the end goes away. `size` starts past the byte-order mark and its CR LF, so offsets already count them. Removed lines are skipped and keep stale offsets, which is harmless since nothing reads them.

At the end, `m_source = out` shares the buffer through implicit sharing, so there is no copy, and `m_changed` is reset. A second pass that rewrites offsets after the copy would also work. But it would walk 20,000 lines again for no gain, and the add lambda has the numbers already.

The cost is that `serialize()` stops being const and mutates lines before the buffer exists. If the allocation throws, the lines point at offsets in a buffer that never came to be. So the header comment on `toBytes()` must say that the content is unusable after a throw. The offsets are `quint32`, so I'll check the total against `maxContentBytes` and throw `length_error` before allocating, not let an offset wrap. The lambda takes `IniLine&`, so `IniLines` needs a non-const `forRange`, with the const one forwarding to it. `bytesOf` can move into the header as an inline function, since it is called per changed line on this path.

In `toBytes()`, the check for a leading BOM in each block only needs the first line that is not removed. The current `forEachLine` visit runs through the whole block anyway. I'll write that loop out so it stops at the first such line, in either block order or file order. Whether `forEachLine` still has other callers that rely on its const form needs a look.

Tests should check that `toBytes()` called twice gives identical bytes, and that reads after a save still return the saved values. Writing after a save should correctly mix rebased lines with new `m_changed` lines. A changed line with bare LFs should round-trip, and a UTF-8 file with a byte-order mark should keep its offsets right. The memory benchmark should first read and write a small file so that code loading does not count against the large file. It creates that warm file next to its argument, so the benchmark file must sit in the working folder.